Several of the statement-emitting source files each carry their own private one-line helper that writes a single bit into the output image, variously called `flag` or `bit`. These are identical copies of a call to emit_bits with a width of 1. The duplication is noise and invites drift, and the two names make the files read inconsistently. All these files should write single bits through one shared facility, with their local copies gone. The emitted image must stay bit-for-bit the same for every command: pwmout, hpwm, play/tune, temperature reads, serial, I2C, servo and timer set-ups.

In this file, `flag(int value)` is a local helper that calls emit_bits(value, 1). Several places use it: pwmout_fields and c_pwmout_off for kPwmoutBit, c_hpwm and c_hpwm_off for kHpwmBit, read_temperature for its form bit, and the tune code, where c_play writes a 1 before every note after the first and a 0 at the end, and tune_end writes a 0. Other files in the same layer keep the same helper, some under the name `flag` and some under `bit`. Each copy sits in its own file or namespace, so the compiler sees no clash, but there are five identical definitions.

I want one shared single-bit writer, emit_bit, beside emit_bits in the emit layer. The files already include that layer and call emit_bits and the other emit_ functions directly, so an emit_bit there reads naturally at every call site. One alternative is to keep a local helper and just settle on one name for it. That still leaves the copies in place. Another is to write emit_bits(x, 1) inline everywhere, which is wordier and easier to get wrong in the width. emit_bit has to be declared where all these files can see it and must behave exactly like emit_bits with width 1. I still need to check that it exists or add it, and that no other file still calls a leftover `flag` or `bit`.

The conversion is mechanical: each call keeps its argument and its position. Order matters most in the tune encoding, where the 1-bit separators go between notes and the 0 terminator goes last. The separators must not move relative to emit_constant_operand. The same holds for c_hpwm, where the kHpwmBit sits between the setting and the period operands. In the other files, some unused token-7 sub-code constants go too. I should confirm that nothing references them.

For testing, I will compile a spread of programs before and after and compare the output images byte for byte. The programs should cover pwmout on and off, hpwm on and off, play with a multi-note tune, a written-out tune, temperature reads, serin/serout qualifiers, I2C heads, servo with and without a period, and settimer off.